Test support code keeps its own polling loops and its own patience constants. The peer-process helpers define one 20-second patience and the greeting target defines another, and each file rolls its own sleep-and-retry loop with a different sleep interval. Waiting should work the same way everywhere and come from one shared patience. When a peer dies before it accepts connections, the error should name the peer and hint that its configuration or arguments may have been refused, not just give a port. Tests also need a way to wait until the greeting target sees a connection closed.

Today this file waits in three ways. A file-local `wait_until(condition, give_up)` template loops on the condition and sleeps 5ms between checks. `stop()` uses it three times: once with a `kStopGrace` deadline and twice with `kPeerPatience`. `wait_until_accepting` has its own inline loop that sleeps 10ms, throws if the peer stopped running, and throws "nothing accepts connections on port N" once the deadline passes. `read_line` and the spawn's `exec_deadline` both compute `Clock::now() + kPeerPatience`. The greeting target repeats the same pattern with a 2ms sleep and its own `kPatience`.

I will move this into a shared `eventually` in "eventually.h". It takes a condition and an optional timeout, which defaults to the common patience, and that patience becomes the single `kPatience`. I am not promoting the local `wait_until` instead, because it takes an absolute deadline, so every caller computes `Clock::now() + ...`. A duration with a default reads better at the call sites, and most call sites want the default. In `stop()`, the SIGTERM grace passes `kStopGrace` explicitly, while the forced-terminate wait and the descendants wait use the default. `read_line` and `exec_deadline` still build time points, so they change only to `kPatience`. The `<thread>` include goes, because nothing here sleeps directly any more.

`wait_until_accepting` needs the most care. An `eventually` condition only returns a bool, but I need to tell "connected", "peer ended" and "timed out" apart. So I capture an `ended` flag. Each attempt sets `ended = !connected && !peer.running()` and returns `connected || ended`, which stops the poll early when the peer dies. After the wait, `ended` is checked first, then `!accepting`. One edge case: if a connection succeeds, `ended` is false even if the peer is exiting, which matches the old order where success returned before the running check. The socket is still closed on every attempt. The messages now use `peer.name()`, which means `PeerProcess` needs a `name()` accessor returning `name_`. The ended-at-start message adds the hint that the configuration or arguments may be refused, because that is the usual cause and the old text only gave the port.

Other places need changes as well. The proxy double passes `kPeerPatience.count() / 2` as its timeout, so it switches to `kPatience`. The peer header drops `kPeerPatience` and includes "eventually.h". In the greeting target, `wait_received` becomes an `eventually` over the locked state. I am also adding `wait_closed(index)`, backed by a `closed_` vector. It gets pushed to alongside `received_`, and it is set under `mu_` at the moment the fd is closed, so a waiter never sees "closed" before the close has happened.

I should check that the shared patience is still 20 seconds, as both old constants were, and that `kPatience.count()` is still in seconds. Otherwise the proxy double's timeout changes meaning. I should also check how often `eventually` polls, since the three old intervals differed, and confirm nothing depended on a specific interval.

Tests should pin down a few things. A peer that exits immediately makes `wait_until_accepting` throw the ended-at-start message with the peer's name instead of waiting out the patience. A peer that never listens still produces the "accepts no connection" error. `stop()` still escalates to terminate after the grace and still reaps descendants. `wait_closed` returns true after the client disconnects and false for an index that never existed.